Every block appended to the install record is forced to disk today, including the routine entries flushed after each command. That costs a sync per command and slows installs. Only the record that an old copy was kept aside must survive a power failure. Everything else only needs to be written whole before the header counts it.

Right now RecordingLayer::AppendNow hands its entries to InstallRecordWriter::Append. That writes the block, syncs the file, and then rewrites the header. It is used both by CommandCompleted, which flushes the pending entries after every command, and by BeforeWrite, which appends the kMovedAside entry before linking or copying the original aside. So every command that leaves pending entries pays for a sync. The aside entry is the one that matters: if it is lost on a power failure, an old copy exists with no record of it. The ordinary entries only need the block to land before the header counts it. If a header outlives its block on power loss, the record is refused as damaged rather than misread.

I'll add a sync flag to Append and AppendNow. BeforeWrite passes true and CommandCompleted passes false. The writer's Append defaults to false, so other callers probably need checking. A test should pin that the aside entry's append syncs and a completed command's append does not. It should also check that a header never counts a block that isn't fully written.